Two benchmark programs each carry their own copy of the same "plain" LZMA2 decode, which is the liblzma baseline they measure against. One is the extraction benchmark, which decodes and then writes files. The other is the decode benchmark. Each copy parses the 9-byte test container header, sets up a raw liblzma decoder and runs it into a buffer. Keeping the two copies in sync is error-prone, and the benchmarks include liblzma directly. The baseline decode should exist once and be shared, and both benchmarks should keep their current behaviour and output.

Today DecodeAndWritePlain rebuilds the uncompressed size from the first eight container bytes, least significant byte first. It takes the dictionary size from byte 8 through LZMA2DictionarySize. It then sets up lzma_raw_decoder with an LZMA2 filter, feeds it the stream from offset 9, and calls lzma_code until the output buffer is full or LZMA_STREAM_END comes back, aborting on any other result. After that it writes the whole buffer with std::ofstream. DecodePlain in the decode benchmark does the same decode, returning size minus avail_out. The two bodies are copies of each other, and that duplication is the thing to fix.

I'll move the decode into a helper in compress/LZMATestContainers.h, which I think is the right home since it already deals with the test container format. The helper takes the container and a std::unique_ptr<uint8_t[]> out-parameter, allocates the buffer, and returns the decoded byte count. The extraction benchmark still needs the bytes for its write, so returning only a size won't do. I'd rather have one reference decode than keep the copies and add an equivalence check. Once the decode lives there, neither benchmark needs to include lzma.h, so that include can go from both.

Which count the helper returns matters. The extraction benchmark used the header size, and the decode benchmark used size minus avail_out. These differ if the stream ends early, so I need to check what the helper returns and make sure the write length still matches the bytes actually decoded. The abort on decoder errors should stay. A test should decode a known container through the helper and compare both the bytes and the returned count against the original input, including an empty payload.